When a job's bytes have all been written to the port, the job list still shows it as if it could be stopped, until end of document. Once every byte has reached the port, the job should show as sent to the printer (not yet printed). That tells the user it can no longer be cancelled.

In PlayJob, after StartDocPort succeeds, I call SetJobText to clear the text and then WriteJob. Next come EndDocPort and its Record. Nothing marks the job between a finished write and the end of document. A job whose data is all at the port therefore looks the same as one still sending, and EndDocPort can take a while with a language monitor. I want to set JOB_STATUS_COMPLETE on the job record right after WriteJob returns Outcome::Printed, and before EndDocPort. Setting it there reflects the real point of no return. Waiting for EndDocPort would hide that point, and the end of document still decides whether the job counts as printed.

I'll follow ClearDoneMarks and go through UpdateJobs on s.printer. I match the job by id and OR the flag in. If the id is not found I return ERROR_CANCELLED so nothing is written. Afterwards I call NoteJobChange so listeners refresh. A failed or cancelled write must not get the mark. A test should check that the job carries JOB_STATUS_COMPLETE after a successful write and before EndDocPort finishes, and that a failed write leaves the job without the flag. I still need to check whether ClearDoneMarks clears this bit on retry.